Flash movies that drag a clip with the pointer do not work today. Neither the StartDrag/StopDrag actions nor MovieClip.startDrag/stopDrag move anything, and _droptarget stays unset. We need drag-and-drop to work: a clip that follows the pointer, optionally centred on it and kept inside a rectangle.

The input state in this header tracks the mouse position, focus and hover. It has nowhere to record that a clip is being dragged. Only one clip can follow the pointer at a time, so I'll add one drag record to InputState rather than a per-clip flag. The record holds a weak_ptr to the clip, so a clip that is destroyed just drops the drag. It also holds whether the registration point locks to the pointer, otherwise the offset captured at start, and an optional constraint rectangle. I'll keep all positions in twips of the clip's parent, because that is the space matrix.tx/ty live in and clamping is then a plain clamp.

Elsewhere, Player needs StartDrag, StopDrag and a FollowDrag that runs on MouseMove. A clip taken off the display list (removed) must be let go. The script methods convert pixel bounds to twips. Tests should pin down the offset versus the locked position, clamping, a parent's scale, and that a new drag replaces the old one.